Generating a project checks the board model for problems and then checks it again just before writing the files. That repeats work the caller has already done. The write should still refuse a bad model for every other caller that has not checked it.

Right now WriteProject always calls ModelProblem and returns early with the reason when it is not empty. Only after that does it sort the connector pins, compose the files and write them. GenerateProject probably checks the model itself before it reaches the write, so on that path the check runs twice on the same model. I could drop the check from WriteProject, but other callers may depend on it to refuse bad models. A boolean "skip check" parameter would also work, but it makes every call site harder to read.

So I am splitting it in two. WriteProject keeps the check and hands a clean model to a new WriteCheckedProject, which holds the sort, compose and write steps unchanged. The header says the caller must have just passed ModelProblem. GenerateProject then calls WriteCheckedProject.

Tests should cover three things. WriteProject still returns the reason for a bad model and writes nothing. On a valid model, both entry points produce the same files and messages. GenerateProject's outcome does not change.